The QoS editor is the odd one out. The priority-queue editor already runs as a session on the live table, but a QoS edit still has each caller take the restore copy itself, write the opening defaults, decode the fields, accept, and hand the copy back on Cancel. That duplicated lifecycle is easy to get wrong and keeps the fuzzer and tests on the old path. Callers should open a QoS edit on the table by index and get opening fields, accept, cancel and the restore copy from one object, as queue editing works. The shipped dialog should keep working until it moves over.

Today OpenQosEditor does two jobs. It copies the node for restoring, then writes the missing defaults: flags QOS_NEW_NODE_FLAGS, rateInterval DEFAULT_RATE_INTERVAL and samplePeriod DEFAULT_SAMPLE_PERIOD, each only when the field is zero. It returns the copy so that CancelQosEditor can write it back. The tests in this file call it for that side effect, and the fuzzer keeps its own restore copy and calls AcceptQosEditor and CancelQosEditor in sequence. The PriQ editor already runs on an EditorSession base over the table and an index. I want QoS to follow that shape rather than invent a second lifecycle.

So I split out the pure default-writing step as WriteQosOpenDefaults, with no copy taken. I add a QosEditorSession that derives from EditorSession<QosNode, QosEditorFields>. Its constructor writes the defaults on record() and sets the opening fields from DecodeQosEditor(record(), index). Its encode override simply delegates to AcceptQosEditor. Taking the copy and cancelling then belong to the base, not to each caller. I keep OpenQosEditor, now built on WriteQosOpenDefaults, and CancelQosEditor for the dialog until it runs on the session, and I mark them for removal.

The tests that only need the defaults call WriteQosOpenDefaults. The empty-entry test needs a real table because a session takes a table and an index, so it uses index 17 of a QosTable. It should pin that opening writes the three defaults (flags 0x0011, rate interval 1000, sample period 1000000). It should also pin that cancel() puts the bytes back exactly, leaving flags at 0. Existing non-zero values must stay byte-for-byte unchanged on open. The fuzzer moves to the session too, and after a refused OK checks that cancel() gives the node back as session.restoreCopy().